The parcel listing dialog offers a "Previsualizar" check box, but nothing checks that the print honours it. With the box left ticked, the listing should open in the preview. With it cleared, either by the user or because the stored choice is off, the pages should go straight to the printer. When no printer is installed, the user should get the system's no-printer message and no preview. In every case the choice should be remembered for next time, and no parcel should be left marked. Users depend on this to print without an extra preview step.

IMPREPAR runs the parcel listing: it opens the ParcelListingDialog modally, reads the options and then prints. Existing tests cover the dialog's layout handling: the right columns are enabled and the layout choice is read back. They do not cover the path after "    Imprimir" is pressed. The preview preference is stored as PrevisuC2 in record 1 of FRECU2, and the dialog shows it as the "Previsualizar" box. I need to confirm that the box decides between the preview callback and the printer. I also need to confirm that the box's final state is written back. Probably part of this is missing or unverified today, so I am pinning it down with a test and fixing whatever the test exposes.

The dialog is modal, so I drive it from a zero-delay QTimer callback. The callback finds it through QApplication::activeModalWidget and locates the check box and the button by their visible texts, including the button's leading spaces. I click the box at a point near its left edge, at half its height, so the click lands on the indicator. There is a real printer path, and I don't want tests to depend on the machine's printers. So I force the no-printer situation through the output layer's printer simulation, which is switched on before the cases and off again after them. That makes the "straight to the printer" branch observable as a single port call carrying output::kNoPrinterText.

Three cases cover the edges. In the first, the stored choice is on and left alone, so the listing is previewed. In the second, the stored choice is on and the user clicks it off, so it is not previewed. In the third, the stored choice is off and left alone, so it is not previewed either. The second case matters because it proves that the live box state is used, not the stored value. The third shows that the stored value seeds the dialog. Before each case I rewrite the config and clear the port so calls do not leak between cases.

The test should pin down the following. On the preview path, the job carries kListingDocument as its name and has one page, and nothing in the port dump mentions "stop". On the printer path, there is exactly one call, the no-printer text. In both, PrevisuC2 ends up equal to whether a preview happened, and the parcel's Marca stays false. Marking parcels is part of the listing's bookkeeping, so a failed print or a previewed one must leave no parcel marked.